The identity reply's device type sits at a different byte position depending on the clock family, and nothing checks that each family's protocol points at the right place. QVx and JG1 devices put it at 12, ZLx at 9. Compares and identity reads should take the type from the position that matches the family's own devices.

Today ClockProtocol has an identityTypePos defaulting to 12. It also has a serviceBoardPos for the board version in the service identity (63/7), and the comment assumes every family follows the identity block with that service identity. That holds for QVx, but probably not for every family. ZLx devices place the type id at 9, so a protocol that kept the default would read the wrong byte in both the identity reply and the compare. I am dropping serviceBoardPos and rewording the comment so the factory report follows the identity block only where the family has one. Each family then states its own identityTypePos instead of relying on the default.

The test file gains includes for the QVx, JG1 and ZLx descriptions. A single table test pins QVx and JG1 at 12 and ZLx at 9, so a default or copy-paste slip shows up by family name. A separate QVx tools test checks that reading the identity still brings the factory report into the record and onto the page.